When the program starts in simulated mode on an empty data folder, the seeded plant gets scales, materials, settings and designs, but no indicator lamp definitions. The seeded folder should also include lamps named after the simulator's wiring, so the simulated plant shows its indicators without manual setup.

Today the documentation for seedDataFolder says it writes four stores into the folder: MzFull.Mdb, MzScBn.Mdb, MzSLpM.Mdb and MzBhp.Mdb. Because the lamp file is not among them, a freshly seeded simulated plant has no indicator lamps configured. I plan to have the seeder also write MzLamp.Txt. Each lamp gets a name taken from the simulator's wiring, so the lamps line up with the simulated outputs. The comment then needs to list this fifth file. The existing contract stays as it is: the folder is created when missing, every store is written, and the first failure is returned.

The real work is in the implementation. It has to produce the lamp file in whatever format the lamp loader reads, which I still need to check. The lamp names should probably come from the same place the simulator defines its wiring, not be repeated by hand. A test should seed an empty folder and load the lamps back, checking that they match the simulator's outputs. It should also check that a failure while writing the lamp file is reported if nothing failed before it.